In the layout code, the comment in the child-collection loop talks about menu bars and tab strips, which that loop does not handle. It should explain the subwindow recursion instead, and the menu-bar and tab-strip note should sit where those labels are actually skipped, so readers aren't misled.

In `Collect`, each child is added, then skipped unless it is a non-GL group. If it is a window, it is walked with offsets shifted by its own x and y and a `RECT` of its own bounds; otherwise the else branch runs. The comment above that branch says that menu-bar items and tab-strip labels are left to the toolkit, but nothing in that loop checks for `Fl_Menu_Bar` or `Fl_Tabs`. The check that does is the `dynamic_cast` early return in `PlaceLabel`, which skips a menu bar's own label and any widget whose parent is an `Fl_Tabs`.

I'll move the menu-bar and tab-strip explanation to `PlaceLabel`, just above that return. In `Collect` I'll replace it with a short note that a subwindow's children are placed in its own coordinates. I'm dropping the remark that a tab's page is walked like any group, because the loop shows no special case for tabs that needs a warning. This touches comments only and changes no behaviour, so the existing layout tests just need to keep passing.